A configuration read and the configuration window share one set of read lists, and a read's end does not own what it received. When reads or writes follow each other on one station, a new read empties lists that an earlier read has not yet handed over. The window also accepts the end notice of any read or write of that station, not only its own. A failed read can leave part of its parameters behind as if they were usable. Each read should keep its own results and hand over exactly what it received, or nothing if it failed. The window should take only the end of the operation it started.

Today the link keeps the read lists as three plain members: cfgComponentNames, cfgParamNames and cfgParamValues. sendReqReadAllConfig empties them, parseReadConfig appends to them, and the configuration side reads them later and calls clearReadConfigLists. The lists are not tied to any operation. parseReadConfig already drops answers whose owner is not the running ConfigRead. Even so, the moment when the side takes the lists is not tied to a particular read. If a second read starts before the first read's end is handled, the first read's results are gone. Failure handling is also uneven. The truncated and over-limit paths clear the lists themselves, but other failures of the read leave whatever had arrived.

I want the lists to belong to the operation. Operation gets a ConfigLists member. The header also gets a listedRead id for the read started last and a handedOver copy. The accessors go through listedConfig. While listedRead still runs, it returns that read's lists; otherwise it returns what was handed over. dropOperation copies the lists into handedOver when the listed read ends. endOperation clears them first when the outcome is Failed, so every failure hands over nothing and the two local clears in parseReadConfig go away. clearReadConfigLists empties both handedOver and the running read's lists. sendReqReadAllConfig still needs a look: it has to set listedRead to the read it begins, which then starts with empty lists. I could keep one shared set and guard it with ids instead, but then every reader and every clear would have to check the owner. Keeping the lists inside the operation lets their lifetime follow the operation's own.

Ordering inside parseReadConfig changes. Appends used to happen in the console loop, after endOperation for the last block. That worked only because the shared lists outlived the operation. Now the end hands the lists over, so the whole block has to be filed before the continuation check calls endOperation. Otherwise the last block would be missing.

ownerOf returns the first matching operation of a station today. A command's answer can queue its next request, and so begin a new operation, before it ends its own. In that case two operations of one kind run side by side, and the first one found is the older. Scanning from the newest end returns the one just started. That is the id a controller should keep right after queueing its first request, and operationId's comment should say so. On the other side, ConfigTransfer matches end notices by station and kind only. It has to compare end.id with readId or writeId too, reset writeId when a write closes, and take the lists together with clearReadConfigLists in the Done branch of its own read. After that, nothing later can alter them.

The header also declares writeInDoubt and reopenStation. reopenStation splits the reconnect part out of loseStation and takes the console line as a parameter, so another caller can give its own reason. writeInDoubt covers an answer of a running write's function that carries nothing. The write's answers may have shifted, so it cannot be reported done and the station is put back in step. On the window side, a failed write whose text lacks the count of answers taken gets that count appended.

Tests should check several things. The last block of a read appears in the handed-over lists. A failed read of any kind, truncated, over the limit or answered with an error, hands over empty lists. A second read started after the first has ended does not disturb what the first handed over. A late answer of an ended read is dropped. ownerOf returns the newest operation when two of one kind coexist. An end notice with a stale id leaves the window untouched.